The end-to-end tests have no server that sends a reply too large for korvun to hold in memory. Today the breaking test server can only write a fixed reply string and then fall silent or reset. We need it to also send a very large body: an endless chunked one, a huge one with a Content-Length, or a gzip bomb. That lets us check that korvun refuses oversized or over-inflating token replies rather than buffering them.

Right now BreakingServer::Options takes `reply`, a status line and headers with perhaps part of a body, and after writing it the server either goes silent or resets. Everything it sends has to sit in that one std::string, so it cannot stand in for a 100 MiB body or one that inflates to 4 GiB. Building such a body up front would use far too much memory. So I'm adding an optional Stream to the options: a byte count of "x", with flags for gzip and chunked framing. The server produces the body piece by piece after writing `reply`, and only then moves to the chosen ending. `reply` still carries the headers, so the test chooses Content-Encoding, Transfer-Encoding or Content-Length to match. I'm keeping that choice with the test rather than having the server infer headers. The count is uint64_t because 4 GiB passes 32 bits.

There are edge cases. The server has a single thread, so a client that quits reading must not stall it. That needs a write timeout next to the read timeout, and writing has to stop once the peer is gone. In chunked mode an empty piece would end the body early, so empty pieces get skipped. Tests should check the exact messages for a reply over 4 MiB and for one that inflates past 4 MiB, for both the endless chunked and the Content-Length cases.